An `a` element that has no href only marks a place in the page. It is not a link, but the browser seems to treat it as one. Manuals often mark headings with `<a id/>`, which the parser leaves open around the heading and the paragraph after it. They also wrap a whole paragraph in `<a name>`. When a page's default-style procedure runs, it should be able to tell which `a` elements are real links, so that link styling lands only on links. Only those links should become focus or click targets, so that arrow keys and taps don't stop on anchors.

In the view tests, StyleProbe::Proc reads TOutlineItem_GetHTMLElementInfoX(element, 0) and keeps only the low 16 bits as the element number. It records that number, and for THTML_ELEMENT_A it adds a bottom border instead of calling the default procedure. So the probe cannot see anything the info word carries above the element number. The fix being made elsewhere reports a link bit, THTML_ELEMENT_INFO_LINK, alongside THTML_ELEMENT_A, and creates event targets only for an `a` with an href. I need a test that can observe both of those.

I plan to keep the full info word and keep masking for the number. I'll push the whole info of every `a` into a new ordered vector, anchors, and leave the numbers set alone so the existing link-style test still holds. A set would lose the order and any repeats. I need the order because the link is the last `a` in the source, and the anchors come before it.

The page should use real-world anchor shapes. The first is `<h2><a id='s1'/>Title</h2><p>After the title</p>`. The self-closing form isn't honoured in HTML, so the parser probably leaves that `a` open across the heading and the following paragraph. That can make the style procedure run for more than one `a` box, and I won't fix the count. The second is `<a name='p1'>` wrapping a whole paragraph. The third is a paragraph holding `<a href='/text'>`. For these reasons I'll only assert at least three entries. The last must equal THTML_ELEMENT_A | THTML_ELEMENT_INFO_LINK, and every earlier one must be exactly THTML_ELEMENT_A with no extra bits. I'll clear anchors before the load, because the statics persist across tests.

The second half of the test checks behaviour beyond styling. TPageDepot_EventTargetCount on the pane's depot must be exactly 1, and that single target must have TTARGET_FLAG_LINK set. This catches a name-only anchor that still becomes focusable, or that soaks up clicks over the heading and the paragraph it spans. I need nf_page.h for the depot and target API, and vector for the new member.

The tests for focus moves and key input share a rows form and count eight targets on it. If anchors ever became targets, those counts would drift, so this test guards them indirectly. I'll give the default style procedure the same way the existing link-style test does: assign browser_->defaultStyleProc after Start() and before LoadPage.